The scripted test shard, the `kzshard` tool, reports only protocol failures to stderr. It says nothing about which packets each shard got. When a run uses two shards, for example a second shard opened beside the first and then a switch to it, nobody watching can tell which shard a client's login or packets went to. Nobody can see what profile text a shard ended up storing either. I want the tool to print a readable line for each packet every shard receives, and a line whenever a shard's stored profile changes, so that a run can be followed and debugged by eye.

Right now the main loop keeps one `reported` counter and walks `shard.failures()`, printing each new failure to stderr. After that it sleeps in `waitForActivity(500)`. The shard already records what it received, as pairs of role and packet bytes, and it records a profile text. The tool just never shows either one. For a two-shard run the second shard comes from `shard.secondShard()`, which can be null, so it needs its own reporting that is guarded by that check.

I'll write one helper that takes a shard, a display name, a running index, and the last profile printed. On every loop pass it prints the new entries since that index, then moves the index forward. Each line names the role as login or game, shows the first byte as the packet id in hex, gives the length, and lists the printable ASCII bytes after the id. Dropping the non-printable bytes means a UTF-16 string reads as whole words, with no hex dump needed. An empty packet shows id 0 rather than reading past the end. The profile is a u16string. I compare it to the last one printed and print only when it changes, with non-ASCII units shown as '?'. Because this goes to stdout while failures stay on stderr, I flush stdout after each call so the lines keep their order next to the failures and get out promptly when the tool runs as a child process.

The names come from `settings.shards[0]` and `[1]` when those exist, and otherwise fall back to "first" and "second". Each shard gets its own counter and profile copy, declared before the loop. The pointers into `settings` stay valid for the whole loop. This is diagnostic output only, so I don't expect a test to assert on it. The client title tests being changed alongside this are where following shard traffic helps.